The fingerprint tool prints a different set of sections depending on which KORU32_FINGERPRINT_* macros were defined at build time. That makes outputs from different builds hard to compare. It should always print every family's sections, whatever the build configuration.

Right now main always calls AddCoreSections, and it calls the backprop, LVQ, pattern-net and file adders only when KORU32_FINGERPRINT_BACKPROP, _LVQ, _PATTERN_NETS or _FILES is defined. The header comment still says a family's sections are built only when its exports are in the library's export list. So the printed list of names and hashes depends on configuration, and two fingerprints can disagree just because one build left a family out. Once every family is built unconditionally, the guards only cause trouble.

Rather than deleting five #ifdef blocks and keeping five separate calls, I'll loop over an initializer list of the five adder function pointers and call each one on sections. The order stays core, backprop, LVQ, pattern nets, files. The header comment needs updating too. The build files that define those macros, and any code that compiles a family's sections conditionally, still need a look, so that every adder is always defined and linked. A test should pin down that every family's section names appear in the output in that fixed order.